Two rough edges in colour picking on the board need fixing. First, clicking the picture area before any picture is loaded correctly takes white and fills the first slot, but the screen keeps showing the old workspace grey where the picture should now be white, until something else forces a repaint. Second, pressing on a loaded picture and dragging off it, whether over the toolbar with the picture scrolled under it, over the board, or outside the window, should leave the preview at the last colour picked on the picture. Letting go there should not fill another slot. Today the preview can change to a colour the user cannot see.

Before a picture is loaded, a click in the picture area takes white, fills slot 1, advances Marke to 2, and leaves Image1 holding a 121 by 77 picture. The state is right, but what the user sees is probably not. My guess is that the new picture is set without the widget, or the scroll box around it, being told to repaint that area. The region then stays at clAppWorkSpace on screen. A test that renders the widget fresh would pass anyway, so I want the check to read real screen pixels by grabbing from the window's screen at a point inside the picture. It should first confirm the workspace colour, then click, then wait with QTRY_COMPARE for pure white. Waiting allows for an asynchronous repaint but still fails if the update never arrives.

The drag case is subtler. While the left button is held, Qt sends every move to Image1, even when the cursor is outside it. The move handler probably maps the position into picture coordinates and checks only that the point lies inside the picture's bounds. When the scroll box is scrolled down, the top rows of the picture sit under the toolbar. A point over the toolbar then maps to valid picture coordinates and samples a pixel the user cannot see. Points over the board, or outside the window to the left or below, lead to clamping or to reading junk. The same loose test probably lets the release count as a pick.

The right check is whether the point lies in the part of the picture that is actually visible, meaning inside the scroll box's viewport, and not just inside the image rectangle. A press inside that area behaves as it does today. Moves outside it leave the preview alone. A release outside it picks nothing. Clamping the cursor to the nearest edge pixel would be simpler, but the preview would then drift to colours the user never pointed at, so I prefer keeping the last good preview.

For the test I build a 600 by 600 picture where each pixel gets its own colour from its x, y and 256-blocks. A wrong sample then shows up as a different colour, not as the same one by chance. I scroll the vertical bar to 45 so the toolbar row really covers picture content. Then I press at a window point over the picture, and record the expected colour by mapping that point through Image1. After the press the preview element at (2, 17) shows that colour, and Marke is 2. Then I move to each off-picture target, checking that (2, 17) still shows that colour and (1, 17) shows its FarbeAbstufen shade at -15, and release there. Marke must stay 2 and slot 2 must stay empty. The four data rows cover the toolbar with the picture under it, the board, left of the window, and below the window.

Edge cases I keep in mind: moves without a pressed button should still follow the existing rule of updating the preview only when a picture is loaded. A drag that leaves the picture and comes back onto it should probably resume updating, though I am not adding a test for that now.

Alongside this work I am also testing wheel events over the scroll bars and help-text wrapping in the main window. Those are separate behaviours and do not touch the picking logic.